The test helper that opens a kifu file through FakeWindow rejects a file whenever any line in the log begins with "warning". That includes warnings logged before the open and warnings unrelated to opening. It should fail only on warnings that this open itself reports about opening the file, so tests don't break for the wrong reason.

In FakeWindow, the open helper queues the file, answers yes to the "この対局をやめて開きますか？" dialog, calls form.KIFU_HIRAKU_Click(), and then scans the whole log. The first line starting with "warning" becomes an invalid_argument; only if there is none is the log cleared. The scan covers lines written before the click, such as leftovers from earlier test steps. It also covers warnings from unrelated code paths that happen to run during the click. Either kind makes a valid file look like a load failure.

I'll record log.size() before the click and scan only the entries from that index onward. I'll also narrow the match to the "warning [棋譜を開く]" prefix. Clearing the log before the click would also drop stale lines, but it would throw away output the test may still want, so I'd rather remember the index. Whether the loader really tags its warnings with that exact prefix still needs checking. A test should pin down that an earlier, unrelated warning doesn't make a good file fail, and that a real load warning still throws.